The editor can load a file, save the whole buffer, and insert a file at the cursor, but it cannot write just the selected text out to a file. Users want to save a selection to its own file, with CR LF line breaks. When the selection ends at the start of a line, no trailing empty line should be written. If the write fails, the reason should be reported.

TEditorModel already has LoadFromFile, SaveToFile and InsertFromFile. InsertFromFile sets the selected text from a loaded store, so the reverse is what is missing. I can take the selection with SelectionBounds, get its lines from GetTextRange, and write them through a fresh LineStore. That way line breaks and file I/O are handled the same way as the rest of the file code, and I don't have to hand-roll a writer. I set the break style explicitly to CrLf rather than inheriting whatever the buffer uses. The method is const and returns bool with the reason in *error, so callers can report failures.

The main edge case is a selection that ends at column zero. GetTextRange probably yields a final empty element there, and writing it would add a stray blank line. I drop it only when it is empty. An empty selection should then produce an empty file. I still need to check how LineStore::SaveToFile terminates the last line, so that every line really ends with CR LF. I also need to wire a menu action to the new method. Tests should cover a mid-line selection, a selection ending at the start of a line, and a failed write that fills in *error.